The recipe page keeps a recipe's method as one free-text description. The ingredients are only catalogue links, with no amounts. A cook cannot record "250 g plain flour, sifted" as a line with its quantity, unit and note. Nor can they see the amounts scaled for another number of people. Many existing recipes already list their ingredients at the top of the method text.

Wanted: ingredient lines with amounts that can be edited beside the method. Each line should stay linked to the catalogue. There should be a way to turn the lines at the top of a method into proper ingredient lines, for one recipe or for all recipes that have none yet.

Today buildRecipePage places DBMemo1, the Meal_Recipe memo, directly in the left grid at row 5. Its "&Description:" caption sits at row 4. RefreshIngredients only reruns SQLMEAL1 for the current MEALS row, and closes it when no recipe is left. Nothing on the page holds a quantity. The only ingredient data is the Made_With catalogue link. The new Recipe_Lines table, with position, text, heading flag, amount, amount max, unit, ingredient id and note, needs a home in the UI.

I don't want to take space from the method memo or add a separate window. So I wrap the memo in a document-mode QTabWidget. The memo becomes the "Method" tab and a RecipeLinesEditor becomes the "Amounts" tab. The caption still buddies DBMemo1, so its mnemonic keeps reaching the memo. I give the memo an accessible name, because the tab no longer carries the caption visually. The tab widget itself gets Qt::NoFocus, so tabbing lands on the tab bar and the editors rather than the frame.

The editor writes through the main connection on its own. I route its run hook through TForm1::run so errors are handled the same way as the rest of the page. Its linksChanged signal calls RefreshIngredients, because a line can add or change a Made_With link and the existing ingredient list must follow. RefreshIngredients in turn tells the editor which recipe to show. It passes 0 when MEALS has no current row, so stale lines don't linger, and passes on m_readOnly on every refresh.

For the import, readAmountsFromMethod checks onChosenRecipe and takes the ingredientBlock from Meal_Recipe. If the method doesn't begin with ingredient lines, it says so and stops. Otherwise it confirms, mentions replacement only when the grid already has rows, and writes inside a db::Transaction with a Catalogue built on the same connection. The transaction matters: a half-written set of lines would be worse than none. Afterwards it refreshes, switches to the Amounts tab and reports the count. I add a "Read Amounts from Method" button next to the email button and wire it through run.

readAllAmountsFromMethods handles the whole book. It only touches recipes whose Meal_ID is not already in Recipe_Lines. The subquery filters out NULL Meal_IDs, because NOT IN against a NULL would match nothing. Candidates are collected first and the statement is closed before anything is written. It confirms with the count, then writes everything in one transaction under a BusyCursor. When nothing is found, it shows a plain message instead of an empty confirm. The header still needs the accessors linesEditor and ingredientTabs, the two members, and an ActionReadAmounts for the menu. The screenshot tool gets an "amounts" page seeded with sample lines.

Tests should pin down the editor's behaviour through the page. A typed line is parsed into amount, unit, catalogue name and note. Headings stay plain. Ranges such as "2-3" survive. A bad number is refused and the stored text is kept. Unit names are normalised, and a food the catalogue lacks is added and linked in Made_With. Lines can be moved and deleted, and scaling changes only what is shown. The read-from-method paths deserve checks too: an empty block only informs, replacing asks first, and the bulk run skips recipes that already have lines.